The main window carries the whole online mode itself: it builds the command processor and its once-a-second timer, claims and releases the work directory, words the status line, loads and saves the online settings and applies changes from the settings dialog. That logic cannot be exercised without building the window, and it is hard to follow between the menu code. The online mode should be a unit of its own, and the window should only show its state. The menu-bar drawing style should also stand on its own. Behaviour, captions and saved settings must not change.

Today the window's constructor fills a TProcessorOptions with the register slot, creates the TCommandProcessor with a lambda that returns FOnline, and routes its OnStatus to ShowOnlineStatus. OnLog writes stamped lines to stderr. It then sets up TprocessorTimer at 1000 ms and points DirectorLucru at the program directory. SetOnlineActive keeps FOnlineActive and FOnline.OnlineActiv in step and swaps the two menus. It also starts the timer and claims the directory, or stops it and releases, and then writes the status. ShowOnlineStatus turns the TWorkDirState into the Romanian text and picks the glyph. TprocessorTimerTimer swallows every exception from Tick. Load, save, the settings dialog and close each reach into these members directly.

None of that depends on being a window except the two menus, the status label and the glyph. So I move the rest into a separate online-mode object. It takes the register slot, owns the processor, the timer, the settings and the active flag, and gives back the status text and whether the directory is being worked. It tells the window of any change through one plain callback. I use a callback rather than a signal because the processor already reports through function members like OnStatus and OnLog, and one style is easier to read. I give the object the window as parent and keep a raw pointer, so Qt owns its lifetime. TprocessorTimer stays as a pointer to the mode's timer, because callers may still look for it by that name. That still needs a check. The public OnlineActive, OnlineSettings, Processor and SetOnlineActive keep their signatures and just forward, so other users of the window probably need no change.

The window keeps one method, ShowOnlineState. It shows Moddelucruonline1 when online mode is off and Moddelucruonline2 when it is on, sets StareOnline from the mode's text, and keeps the glyph rule: lit when the directory is worked or when the mode is off. The constructor used to call SetOnlineActive(false) and went through Release. Now it hooks the callback after BuildMenus and calls ShowOnlineState once. This relies on the mode starting inactive with the timer stopped, and I need to make sure it does.

The behaviour has to come across exactly. Changing settings copies only port, rate and directory, never the active flag. It saves, and it claims again only while active, so a taken directory shows at once. Loading reports an unreadable file on stderr and still applies the defaults and the saved active state. Saving writes the current active flag into the settings first. Closing stops the timer and asks the processor to stop. FormDestroy still saves under RunGuarded. The timer tick must keep swallowing exceptions, because no message box may come from it.

The menu-bar proxy style that draws a glyph beside a caption goes into its own header. It is unchanged, and BuildMenus keeps using it through that include. QPainter, QProxyStyle, QStyleOptionMenuItem, QTimer and the CommandProcessor include leave this file. In the header, the TWorkDirStatus forward declaration gives way to the new class, FOnline, FProcessor and FOnlineActive become the one pointer, and the timer slot and the load, save and status helpers go. The build lists need the new sources.

Tests can now drive the mode without a window. Switching on should start the timer and claim, and switching off should stop it and release. Each TWorkDirState should produce its caption, with the directory and the reason where the old text had them. Changing settings must leave the active flag alone and claim again only when active. A load failure should fall back to defaults. A throwing Tick must not escape, and Stop must stop the timer. The change callback should fire on each of these.